When bytes are already waiting on the serial line before the driver opens the port, the first request should go out as it would on any healthy line. The driver should not run a step exchange first, because those bytes cannot be an answer to anything it sent. Separately, after the step reads run out, the line is supposed to come back only once it has had no request and no noise for five response time-outs. The tests only check the "no request" half. Both behaviours need to be pinned by tests so they cannot regress silently.

The NoStepReadLeft test exhausts the step reads with bad CRCs. It then waits until every step read has been answered and takes the current time as `lastSent`. It clears the faults and keeps retrying a write until it succeeds, and finally checks that at least 4900ms passed since `lastSent`. The comment above the test says the slave must have had no request and the line no noise for five response time-outs. Only the first condition is exercised, though. Nothing makes noise after the last request, so a driver that ignored incoming noise when timing the quiet period would still pass.

I make the line noisy right after the faults are cleared, with `SetNoise(100ms, 4)`, and schedule it to stop one second later at `noisy`. Inside the retry loop, the first pass at or after that moment turns the noise off and records `quiet`. The check becomes `back - quiet` of at least 4900ms, and the loop bound moves to `noisy + 20s` so the five response time-outs still fit. Because `quiet` starts at `Clock::time_point::max()`, it also serves as the "not yet silenced" flag. A measurement from `quiet` is therefore only meaningful once that branch has run, which it does long before the 20s bound. I extend the comment to say that noise after the last request puts the moment off.

The second concern is the open itself. Bytes sitting in the port when the driver opens it answer none of its requests, so they are no sign that the slave is out of step. The first request should simply go out. To test this, the noise has to actually be buffered at the device before the driver opens it.

The comment's wording, "the line keeps it for it", suggests the simulated line holds bytes only while someone has the device open. That is probably the reason for the approach. I open `DevicePath()` myself with `O_RDWR | O_NOCTTY | O_NONBLOCK` and poll for up to 5000ms until it is readable. Then I stop the noise, connect the device, and only afterwards close my descriptor. That needs `fcntl.h`, `poll.h` and `unistd.h`.

After connecting, a single watchdog read must succeed, return 1 in `bytes[1]`, and leave exactly one Modbus event in slave one's log. A step read would also reach the slave and be logged, so a count of one probably proves that no step exchange ran before the request.

On the driver side, the settle gap now grows with the number of spoiled exchanges in a call. I also add a static assertion that `SentShapes::kKept` covers every step exchange plus two, which lets `PickStepExchange` drop its `Full()` check. How the driver treats bytes found at open, and whether its quiet clock restarts on incoming noise, still need a look against these two tests. The first test is aimed squarely at the open path, where a leftover backlog must be discarded without marking the slave out of step.

Some RtuLine tests compare `AnswersSent()` right after the master has already read a reply. The line counts an answer only once its last byte is out, which the master may see first. Those checks should wait with `WaitForAnswers` instead, so timing-sensitive runs like these stay stable.